When the controls file is longer than the read limit, a number that straddles the limit is probably read as a truncated value instead of being left alone. Scores already handle this boundary. Controls should match, and their text and parsing should be testable without disk files.

Right now loadControls calls readFile with READ_LIMIT and hands the text straight to a TokenReader. It reads the values in fileOrder with IntSyntax::AnyBase and stops at the first failure. If the cut at READ_LIMIT falls inside a number, the reader probably sees a shortened digit run and accepts it as a valid value. The new scores cases pin down the intended rule: a token that ends exactly at the 4 KiB bound is whole, and one that runs past it is cut and not read. I should check that readTokenFile applies the same rule to controls and switch loadControls to it, not add another trimming pass in this file.

To make this testable, I'm splitting the work. controlsText builds exactly what saveControls writes, before saveTextFile turns line ends into CR LF. readControls parses bytes the way loadControls does after the read. Both go in the header, which also needs the string and string_view includes. Tests should check that controlsText round-trips through readControls. They should also check that a value cut at READ_LIMIT leaves that value and every later one unchanged.